An IniFile is safe only with a single writer. When two objects, two threads or two programs write the same settings file, the last full rewrite silently drops keys the others set. A collector and the registrar, for example, could share a folder. Writers need to stop losing each other's keys, batched writes included, without giving up the whole-file, crash-safe replace.

Today a write builds the next Data in memory and store() writes the whole file from it. Inside a batch, flushPending() writes that snapshot at the end, tracked by m_pending and m_pendingOk. The file's identity is checked before reads, so readers see others' writes. A writer, though, puts out its own snapshot as a whole. Anything another writer added between our last read and our write is overwritten. Keeping a dirty snapshot cannot fix that. The write has to be expressed as the changes themselves, and those changes have to be reapplied to a fresh read of the file.

So I'll record each set, key deletion and section erase as a Change. They pile up in an unwritten list on Data during a batch. At write time I take an exclusive flock on the folder, re-read the file if its identity changed, replay the list in order, and write atomically as before. Because every holder opens the folder anew, locking the folder rather than a lock file leaves no extra file, frees itself when a program dies, and also excludes threads. If the folder can't be locked, the write goes ahead unlocked, as a single writer would. One object still belongs to one thread. Tests should have two objects on one file, one of them inside a batch, set different keys and check that both survive. A failed write should still leave the old file and return false.